This test file, like several others in the tree, no longer matches the project's formatting style. Its includes are out of order, with the catalogue headers scattered among the lists, platform and store ones. Several lines also run past the column limit: the `FixedClockEnv` overrides, the fixture-copying loop, the recording read-back initializer and a `RunList` call. Running the formatter over the file should leave it unchanged. The goal is a clean, consistent layout so that future edits show only real changes, with no change to what the tests do.

The test's include block is not grouped by directory, nor in sorted order. `catalogue/globals.h` sits after the `lists` headers, `catalogue/records.h` after `platform/env.h`, and `catalogue/control.h` comes last, after `store/file.h`. Further down, several statements are written on one long line. These are `FixedClockEnv::Open` with its three parameters, the one-line `Rename` override, the `for` loop that copies the committed fixture into `dir_`, the brace initializer pushed onto `read` from the `ALB` fields, and the `RunList` call for `ListKind::Type` with its lambda. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person who runs it gets unrelated churn mixed into their edit.

I want the formatter's own output, not a hand-tidied approximation. If I wrap lines by eye, the file would still drift from the tool's result and the problem would return. So I sort the includes into one alphabetical run and let long lines break where the formatter breaks them. That includes the slightly awkward `RunList` layout, where the kind and the lambda share a line and `nullptr` drops to the next. The `Rename` override becomes a braced body over three lines. The copy loop keeps its unbraced single-statement body, with the body moved onto its own line. I deliberately leave the comments and logic untouched.

The one change with any real risk is the include reordering. Moving `catalogue/control.h` to the top and `catalogue/records.h` ahead of `lists/list_fixture.h` only works if each header is self-contained. If one of them quietly relied on something included before it, the build will fail here. The fix then belongs in that header, by adding its own include, and not in ordering the test around it. The rest is whitespace and line breaks inside expressions, so the evaluation order and the values in the `read.push_back` initializer stay exactly as they are.

The same pass touches other files. The `AlbBuffer` field comments get re-aligned, `FoldCase` is split across lines, and the `TempDir` template path assignment is wrapped. Alongside this, the `DataFile::Buffer` declaration gets a fuller comment in place of its short trailing note. It explains that `Buffer` and `DropBuffer` are hints around a long pass of reads that only set the error code to 0, and that `Buffer` is fatal on a file that isn't open. The `Buffer(0.25)` call in `RecordingList::Load` gains a matching note. That is documentation only, and none of this file's code depends on it.

No new test is needed, since nothing observable should change. What pins this down is that the project still builds with the reordered includes and the existing tests pass unchanged. That covers `TheCommittedCatalogueOpensAndReadsBackWhole`, which copies the fixture and compares each recording field by field, and the scripted run that writes through `FixedClockEnv`, whose output depends on the fixed clock. After that, running the formatter over the file again should produce no changes.